The session records listing can currently include files whose names the page cannot use to open them again: names that are not valid UTF-8, and names containing a backslash that reads as a path separator. The listing should leave these out, so every entry it gives is one the page can open by that name.

Today sessions_list probably walks the records folder and reports each record by its relative path. The page then opens a record by passing that exact name back. Two kinds of name break that round trip. A byte sequence like "caf\xe9.json" is not UTF-8, so once it is carried in JSON it no longer matches the file on disk. A file named "a\one.json" sits at the top level, but a backslash can read as a separator, so the name could be taken to mean "a/one.json", which is a different record. Fixing the names (escaping them, replacing bad bytes) would only hand back a name that opens nothing or opens the wrong file. So the filter should drop these entries at listing time.

The test places a real "a/one.json" beside a top-level "a\one.json" with different content, plus a non-UTF-8 name. It should pin down that the output is exactly the single "a/one.json" entry. The check belongs in the listing walk. Whether session_read should also refuse such names needs a separate look.